The pipeline hash test checks each deinterlacing case against its reference hashes on every thread count. It only ever runs whichever field-pair prediction kernels the processor picks, which are the wide-vector ones where they are available. On such machines the baseline kernels never reach the full pipeline. I want the deinterlacing reference pictures confirmed on the baseline kernels too, so a divergence between the two paths gets caught.

The existing test walks over kCases and compares outputHashes at several thread counts with c.reference. The field-pair prediction probably picks the wide-vector kernels at run time when the processor has them, so on those machines the baseline path is only covered by the unit tests in the prediction tests. The other test file already forces the path with vx::detail::allowWideVectors, which returns the previous setting. I'll do the same here in a second test: turn wide vectors off, rerun the cases against the same references, then restore the saved value. Because the references are shared, the two tests together assert that both paths produce the same hashes. Having a separate test rather than another loop level makes a failure name the path that broke.

TwoTimes cases don't deinterlace, so I skip them. Running 1 and 8 threads is enough to catch both the sequential and the banded result. Each case uses the int16_t or uint8_t hash according to c.wide. One caveat: the restore happens at the end of the test body. EXPECT_EQ doesn't abort, so the restore runs unless something throws. A scoped guard would be more robust, but matching the existing pattern keeps things consistent.